The engine ends a run when a datagram merely looks like the stop message: leading blanks, a sign, trailing junk or a wrapped negative number all count. Only a plain "32770 …" datagram from the front end should stop a run, so that stray or damaged datagrams cannot end one.

Today the socket channel puts a terminator after the received bytes and calls std::strtoul, then compares the result with kStopMessage. strtoul is too forgiving for this. It skips leading whitespace, takes "+" or "-", and stops quietly at the first non-digit, so " 32770", "+32770" and "32770x" all stop a run. A minus sign also negates modulo the type's range, so on a 64-bit unsigned long "-18446744073709518846" comes out as 32770.

I'll pull the check into a free function, IsStopDatagram, that takes a string_view of the received length. It reads a plain run of decimal digits and accepts only a blank or the end of text after it. It returns false as soon as the value passes kStopMessage, which also keeps it from wrapping. Leading zeros stay allowed. A newline after the number does not count. The channel then just calls it.

The tests should cover each of these cases, the empty string, and a value that is 2^32 above the stop message.